Several source files in the unit and division logic each define their own private squared-distance helper, and some share other private names too, all with identical names in anonymous namespaces. Built one file at a time this works. When the files are merged into one translation unit, as in a unity or jumbo build, the duplicate definitions collide and the build fails. The unit movement and route code in this file should build cleanly in that setup alongside its sibling files, with exactly the same arrival, routing, gate and reaction behaviour as today.

This file has a small helper, Dist2, in an anonymous namespace. It returns the squared distance between two integer points and widens to int64_t before subtracting, so large coordinates cannot overflow. Movement and routing code uses it to compare against squared radii. FindGatesOnTheWay uses it to bound and rank nearby gates. PlanRoute uses it to drop waypoints within 25 squared units of the objective or of the unit's own position. NextStep uses it to decide whether the unit has reached its slot. ReactToAttack uses it to tell whether an attacker is inside m_reach. MoveTo uses it twice for its arrival test.

The helper is private to the file, but the name is not unique across the project. The behaviour file and the division order file each define a Dist2 with the same signature and body. The division file also has a RoundedDistance helper. Another file has kFacingEast and kFacingWest constants that could clash the same way. Anonymous namespaces only separate translation units. Once several .cpp files are compiled as one unit, all those anonymous namespaces merge and the duplicates become redefinitions. So the fix is to make each file's private names distinct.

The duplication points to another option: move one Dist2 into a shared header and delete the copies. I'm not doing that here. It would add a new dependency between files that are currently self-contained, and it means picking a home for the helper and checking every include path, which goes beyond the build problem. A per-file prefix is mechanical, keeps each helper's body exactly as it is, and can't change any result. I'll call this one TickDist2. The sibling files get matching names such as BehaviourDist2, OrderDist2 and OrderRoundedDistance, and the facing constants become kNearFacingEast and kNearFacingWest. Merging the helpers can still happen later as a separate cleanup.

Every call site in this file has to move to the new name, including both checks inside MoveTo: the first arrival test and the one after NextStep(TRUE). A missed call site is worse than it looks. In a normal build it fails to compile, which is easy to catch. In a merged build, though, a stray Dist2 might bind to another file's definition and compile quietly. The results would match today only because the bodies happen to be identical. So I want the old name completely gone from this file. Anything else in it that could collide across files, such as local constants or other anonymous-namespace helpers, still needs a look.

Behaviour has to stay exactly the same. No comparison operator or threshold changes. PlanRoute still skips at <= 25. The gate limit is still capped at kGateReach squared plus one. The NextStep and MoveTo tests still use <= reach * reach, with reach built from m_coverBonus and m_speed as before. ReactToAttack still compares against m_reach squared. The int64_t widening is unchanged as well, so far-apart points behave as they do now.

For verification, the main check is a build with these files compiled together in one translation unit, plus the normal per-file build. Existing movement tests should pass unchanged. If I add targeted tests, they should pin the boundaries. A unit exactly reach away from its target in MoveTo counts as arrived. A waypoint exactly 5 units from the objective is dropped by PlanRoute. A gate farther than the current goal is not reported by FindGatesOnTheWay.